The time to handle a provider result grows with how long the operation has run. Each step also pays, at prepare, for a full copy of the Driver and for freeing whatever the previous step left behind. The cost of handling an input should stay with the step that caused it, and resolving a provider call should cost the same early or late in a long operation.

Today `prepare_admitted` assigns `driver_` into `restore_driver_` on every planned step. That is a full copy, and the assignment also frees what the previous step detached, such as an old history list or a replaced context snapshot, so the next input pays for it. I'll have commit assign the Driver into the restore point once the step is in place, and track that with a `restore_point_current_` flag. Prepare then copies only when the flag is false. The late-refusal path in `prepare`, which restores `driver_` from the restore point, can set the flag, since both are equal again. `replace_state` must clear the flag, or a later abort would return to the Driver from before the replacement. The abort path probably keeps the flag valid as well, but it still needs a look.

The provider call is the second cost. Its pending effect carries the whole rendered context, and erasing it at commit costs as much as the history is long. I'll move it into a side vector before `apply_committed_step`, keep at most two there, and clear them when a step that publishes a provider call is planned. That step renders a context anyway. The vector is not part of the state, so `replace_state` clears it too. A test should pin that an abort after `replace_state` returns exactly to the replaced state.